Drawing a series with many points per pixel column is slower than it needs to be. For each run of points collapsed into one column, the lowest and highest rows and the last point's row are worked out several times over. Each run's rows should be found only once, and the flat and 3D output must stay exactly the same.

Today `RunEnd` calls `Rows(first, end, low, high)` only to check that the run is drawable, then throws `low` and `high` away and returns just an index. `DrawAllValues` then hands `i..end` to `LineRows`, which calls `Rows` again and also `CalcYPos(last)`. `VisibleRibbons` probably rescans the run the same way; that still needs a look. After that the caller calls `CalcYPos(end)` once more to set `OldY`. I want `RunEnd` to become a `Run` that returns a small struct with `First`, `Last`, `Low` and `High`. The caller computes the last point's row once and passes both the struct and that row to `LineRows` and `VisibleRibbons`. I could cache the values inside `TSeriesColumns` instead, but that hides state between calls, so I prefer passing them explicitly.

While rewriting `Run`, I fold the early `CalcXPos(first + 2)` check into the expected-guess path. That check now runs only when the guess is out of range, and a guess of exactly `first + 2` is accepted. A run that is too short returns `Last == First`, which the caller already handles. A run cannot contain a NaN, because `Run` rejects any run whose `Rows` fails. Because of that, `LineRows` can simply return false when `Low == High`. Tests should check that the pixel output is unchanged in both views. They should cover runs of exactly three points, guesses out of range and guesses that land in the next column, a colour change inside a column, and a NaN inside a column.